The remaining-time parser and the other form code build their GBK marker strings as namespace-scope globals, so they are made at static-initialization time, in an order across files that nobody controls. The 32-bit wrap-around arithmetic is also spelled out with repeated unsigned casts in several places. I want both cleaned up without changing any result, so that startup order cannot matter and the deliberate overflow reads as intended.

Right now this file holds kDay, kHour and kMinute as namespace-scope constants built with Utf16ToGbk. That conversion runs during static initialization, before main, and it may depend on state in another translation unit. That is a classic initialization-order risk. The fix I prefer is to make them function-local statics inside ParseRemainingTime. They are then built on first call, and initialization is thread-safe under C++11. I could have made them constexpr literals, but the markers are GBK bytes produced by a runtime conversion, so that isn't an option. The same pattern applies in the form code: the login, empty-box and cancelling messages move into the handlers that use them. kRecommendedRowMarker is still referenced there and probably now comes from the recommended-list header it includes.

MinutesOf currently gets 32-bit wrapping by casting every operand to uint32_t, multiplying and adding, then casting back. The shared wrapping helpers, WrappingMultiply and WrappingAdd, say the same thing directly. WrappingMultiply is also used for the timer interval, and WrappingSubtract for the remaining-slot subtraction, so the intent is stated once. The results must stay bit-identical, including for negative inputs and overflow. The timer test should therefore pin the literal -2147447296 for 35792 minutes, rather than recomputing it with the same casts. A test for MinutesOf with values large enough to overflow would also be worth checking.